Decoding large downloaded pages is slow. After ICU decodes each piece, a per-character cleanup pass runs over it, and that pass takes longer than the decoding itself. Multi-megabyte documents should not pay that cost when most characters need no change.

Today finishPiece walks every QChar in the piece with a switch. It turns 0x1a into the replacement character always. It turns 0x1c and 0x7f into their swapped values only when pcControls is set. When pcControls is false, the only work is replacing 0x1a, which a piece seldom contains. Yet the loop still touches every character and tests the flag at each 0x1c and 0x7f. So for the common decoder the pass is pure overhead on a hot path.

My plan is to branch once at the top. When pcControls is false, I wrap the range in a QStringView and jump between hits with indexOf(QChar(0x1a)), which uses Qt's vectorised search. I write the replacement through begin[at], and indexOf restarts at at + 1. When pcControls is true, the original loop still applies, with the per-case flag checks dropped. A test should pin down several things: a piece with no 0x1a, adjacent and final 0x1a characters, and 0x1c and 0x7f left alone without pcControls but swapped with it.